The core tools carry their own small SQLite wrapper, separate from the shared database layer the rest of the program uses. Backup and repair should rely on the shared layer, and core should not ship a second wrapper that production code no longer needs. The backup and repair tests still need plain, independent access to database files. They must create fixture databases, read counts and columns, write from a second connection while a backup runs, and run integrity checks on the results. That access should live with the tests, and the tests should keep checking the same things they check now.

This backup test opens database files through `pel::core::tools::SqliteFile`, pulled in from `core/tools/SqliteFile.h`. It builds the data folder with it in `Mode::Create`, counts rows through it in `Mode::ReadOnly`, and runs a writer thread in `Mode::ReadWrite` with a 10000 busy timeout. It also opens the finished copy read-only to call `integrityCheck`. Meanwhile the backup code itself is dropping that wrapper. It opens its source as `db::Database` and takes its path checks from `core/startup/DataPaths.h` (`canonicalFolderPath`, `isSameOrInsideFolder`) instead of its own local helpers. Once that happens, the only users of `SqliteFile` left in core are tests.

I could keep `SqliteFile` in core just for the tests, but then core carries code that nothing in the program calls. I could move the tests onto `db::Database`, but that weakens them. The integrity check on the copy would then go through the same layer the code under test uses. The repair tests also need things the program never does, such as turning off `SQLITE_DBCONFIG_DEFENSIVE` through a raw `handle()`. So I prefer a small test-side helper, `peltest::FileDb` in `FileDb.h`. It keeps the same surface: a `Mode` enum with Create, ReadOnly and ReadWrite, an optional timeout on `open`, and `exec`, `column`, `integrityCheck`, `error` and `handle`. With that, each test body changes only in the type name and the include. The `using` declaration moves from the core name to the test namespace.

The helper has to behave the way the tests depend on. `open` must return false when it fails, so `count` still returns -1. `column` must return false when the schema cannot be read; the damaged-file repair case expects exactly that. The writer thread depends on the busy timeout, because it competes with the backup for the file. `integrityCheck` must return true and leave `problems` empty for a sound file. It must still report problems for the damaged-pages case. The test build probably needs the helper's header and source added to the test target, with an include path that resolves a bare `FileDb.h`. The two repair test files move over the same way.

The tests themselves should keep pinning the same behaviour. The copy made while another connection writes must pass its integrity check. No `-journal` or `.part` file may sit beside `2024/tables.db`. Row counts in the copy must still match what the fixture created.